The search never probes endgame tablebases inside the tree: in ThinkDriver the per-search limit on men is simply zeroed. Searches should consult the tablebases at interior nodes when few enough pieces remain, so that known endgame results are scored exactly.

Today ThinkDriver sets Search.tbMaxMen to 0 on every search and only copies Options.TablebaseDepthBias into tbDepthMargin, so in-tree probing is effectively off. I want SearchNode to probe once node.pieces is at or below tbMaxMen, right after the fifty-move handling so the fifty flag can be passed to the probe, and to return the known value when the probe yields one. Setup belongs in a root preparation step that runs only when there are legal moves. Another step after each iteration may turn probing off or make it shallower, and can end the iteration loop.

That last point means the main thread writes tbMaxMen and tbDepthMargin while the workers are still reading them. Plain int32_t fields would give a data race, so I'm wrapping both in Relaxed<int32_t>, the way the per-iteration fields are described as handled. No ordering is needed: a worker that sees a stale limit for a few nodes only probes a little more or less. A test should check that in-tree probing returns tablebase scores, that setting no limit disables probing, and that a lowered limit takes effect mid-search without tripping a thread sanitizer.